When a program asks for a platform module that was never registered, LoadLibrary fails with ERROR_MOD_NOT_FOUND and gives no other sign. This looks just like a deliberately simulated load failure. A developer needs to be told why the module is missing, so the cause can be found quickly.

Right now LoadLibrary normalises the name and looks it up in reg.modules. It treats two cases the same way: the key is not found, or it is in reg.failing. Both set ERROR_MOD_NOT_FOUND and return 0. The failing set is a test hook, so that outcome is expected. An unregistered name is different: it means the implementing library is not linked in, or the program never called RegisterPlatformModules at its start. The registrations (RegisterWinsockModule, RegisterWinInetModule, RegisterThemeModule, RegisterTwainManagerModule and others) now happen from that start-up call, and the benchmark mains are being updated to make it. So forgetting the call becomes a likely mistake.

I split the condition. The not-found branch writes an OutputDebugString line with the key and both likely causes, and I include platform/win/Debug.h for it. The failing branch stays quiet. Both branches keep the same error code and the 0 return, so callers see no change in behaviour. A test should check that an unregistered name produces the message and a failing-registered one does not.